In the trace log, each entry's ASCII column begins right after its hex bytes, so the bars wander from line to line as entry lengths differ. Readers comparing entries have to hunt for them. For entries of up to 8 bytes, the ASCII should start in one fixed column so the log reads as a tidy table.

Today hexAndAscii returns the uppercase, space-separated hex followed by two spaces and the ASCII between bars. Where the bars land therefore depends on how many bytes an entry has. I pad the hex to the width of 8 bytes, which is 8 × 3 − 1 characters, before the separator. I use QByteArray::leftJustified without truncation, so a longer entry, like the 10-byte one the formatter test will add, keeps all its hex and simply pushes its bars further right. I keep the two-space separator so the 8-byte case looks the same as before. The alternative, padding to the longest entry in the log, would make the column depend on the whole log, and live views would jump around.

Other things follow from this. The header comment for formatTraceLog needs updating. Tests that compared text like "-> 02  |.|" now see padding. Those checks should collapse blanks with simplified(). The formatTraceLog test should pin the exact padded text for short entries and for an entry over 8 bytes.